Two test suites each build their own sample library files and sample printer PPDs, and the code is nearly the same in both. The workspace script test has its own helpers for a named definition, a PPD with a density-control section, and writing the library image to disk. The main window test has a fuller version of the same helpers. The copies are starting to drift apart. I want one shared place that produces these sample files, with both suites using it, so that a change to the fixture format is made once and the two suites keep testing the same inputs.

The workspace script test builds its fixtures inline. `Definition` makes a `DensityDef`, names it, and sets point 6 of every channel to a `middle` value, which defaults to `kUnset`. `PpdText` writes a small PPD with LF line endings and no nickname parameter, and always appends `BuildSection`. The test body fills a `DefinitionLibrary`, encodes it with `EncodeLibrary`, and streams the bytes out through `ofstream`. The main window test has its own `ReadFile`, `WriteFile`, `Definition`, `LibraryImage`, `PpdText` (taking a nickname and a marker, using CR LF, and skipping the section when there are no names) and `DefinitionsIn`. Each suite also declares its own `Names` alias. I am moving these into a shared support header, `support/samples.h`, and both suites will include it.

Rather than merge the two `PpdText` versions by adding options, I am taking the main window one as the shared form, since it already covers nicknames and markers. The workspace test then wraps it in a one-line `PpdWith` that passes the "Colour Laser" nickname it used before. The shared `WriteFile` and `ReadFile` take string paths, so callers pass `.string()` on their `fs::path`. The workspace test needs no extra fs or fstream headers for writing.

The behaviour can shift in a few places, and I need to check each one. The calls in this file only ever pass a name to `Definition`, so losing the `middle` argument should not matter. I still need to check whether anything else relied on the middle point being set explicitly. The PPD probably changes from LF to CR LF line endings. If a target list is empty, the section is probably no longer emitted. Any expectations on the written PPD bytes or on an empty target need a look. The existing workspace script cases are the real test here: they should all still pass unchanged, as should the main window tests that now use the shared helpers.